The launcher frame takes the full-screen hot key (F11 by default) for the whole system as soon as it opens and keeps it even while the player is working in another program. That program then never gets the key. The frame should hold the full-screen key only while the player is in the frame, and take it back when the frame returns to the front. The boss key stays system-wide as now.

Today RegisterFrameHotKeys loops over the boss key and the full-screen key in the same way. It reads each setting, parses it with HotKeyFromSetting, then unregisters and re-registers under the frame window, and it does this once in OnInitDialog. RegisterHotKey is global, so F11 belongs to the frame for as long as it lives. OnHotKey already ignores the full-screen key when the frame is not active, but that does not give the key back to other programs. I will split the two keys. The boss key is still registered at init, and the full-screen key's parsed modifiers and key are kept so it can be registered and unregistered as activity changes. WM_ACTIVATE alone is not enough. The game page of a popup host is another process's window, and the frame is not told when that window is activated. So I add a timer that polls IsActive every 250 ms, and I also take the key at once on a non-inactive WM_ACTIVATE. If RegisterHotKey fails because another program holds the key, I record it as not held so the next change tries again. A press that arrives just as the frame loses activation can still reach OnHotKey, and the active check there still covers it.

The test should bring the frame to the front and wait until F11 is held system-wide. It should then bring a plain popup to the front and check that F11 becomes free while F10 stays held. Finally it should bring the frame back, check that F11 is held again, and check that two kFullScreenHotKey messages toggle full screen and then the work area.